Two test files each carry their own copy of the code that turns the simulated host's document lines into comparable records: the code, quantity and value fields. The copies have drifted. The import tests check that each line is 113 bytes and that every byte outside the three fields is zero. The register-to-host end-to-end test checks neither, so it could pass on malformed lines. I want one shared way to read document lines, used by both tests, so every test that inspects the host's document applies the same strict checks.

The end-to-end test defines a local Line struct, its own operator<< and a documentLines helper. The helper reads a 16-byte code at offset 40 using strnlen, then copies the quantity from offset 56 and the value from offset 60 with memcpy. It never checks the line size and never looks at the other bytes. The import test file has an equivalent DocumentLine struct and a stricter documentLines. That one expects a size of 113 and reports through ADD_FAILURE any non-zero byte below offset 40 or from offset 64 onward. Two copies of the layout knowledge, with different strictness, is the real problem.

I am moving the stricter version into the shared test harness. The struct and the declarations go in the PluginHarness header inside kos::test, and the definitions go in its source file. I could instead just copy the extra checks into the end-to-end file, but that keeps the duplication. Shared test helpers already live in the harness, for example toMazovia, so it is the natural home. The header now needs cstdint and ostream. The source needs gtest, because the helper uses EXPECT_EQ and ADD_FAILURE, and cstring for memcpy and strnlen. Neither test file needs its own cstring include any more, so the end-to-end file drops it.

In the end-to-end file, the expected DOCUMENT table becomes a vector of DocumentLine, and the empty case in the mode comparison switches to the same type. The expected values stay unchanged. Receipt-end lines are still an empty code with zero quantity and value, as the table already lists them. The test now also fails if the plug-in writes a line of the wrong size or leaves stray bytes outside the three fields in any mode. That is the guarantee I want every test reading the document to share.